The picture editor cannot be used without a mouse. A child or helper who relies on the keyboard can't reach the editor's buttons, can't pick a drawing in the chooser and can't place it on the picture. The whole path should work from the keyboard alone: leave the title screen, browse pictures, open the chooser, pick a drawing, put it on the picture and save the coordinates file. Placing by keyboard must give exactly the same result as clicking the same point: the same saved line and the same drawn picture.

Today the editor window's Command1 buttons and the exit button are created with Qt::NoFocus, so Tab never reaches them. The picture surface only reports mouse moves and presses to Form1, and there is no key path into placement. The chooser (Form2) has no key handling at all: its cells respond only to the pointer, with nothing to show which one a key would pick. So focus has nowhere to go and the keys have nothing to act on.

I want the picture surface to take the keys when the editor appears and again after a drawing is chosen. Before a drawing is chosen, the arrows and Page Up/Down browse pictures through Command1_Click(0) and (1). Once a drawing is chosen in edit mode 2, the arrows move a placement marker instead: 4 pixels per press, or 20 with Shift. Page Up and Page Down still browse. The marker starts in the middle of the picture. For c.bmp, which is 120 by 80, that is (60, 40). Enter hides the marker and calls Picture1_MouseDown at the marker point with the left button. Sending Enter through the mouse handler is the point: I could write a separate key placement path, but then the saved line and the retained image could drift apart from what a click produces. One handler means they cannot.

For the buttons I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take the focus away from the picture. Space already presses a focused button. I'll add a Form1 keyPressEvent that makes Return or Enter click the focused button too. The surface probably needs a keyPressed signal plus showMarker, hideMarker and accessors for the marker, which the test can read. Form1 also needs accessors for the surface, the chooser and the marker point. The title screen also has to give its open button the focus and let Tab and Backtab move between its buttons. That file still needs a look.

In the chooser, the keys move a frame over a 3 by 3 grid and wrap around in both directions. Page Down and Page Up turn pages, Enter takes the framed cell through Image1_Click, and Escape hides the window. The frame is a QFrame that ignores the mouse, so it never blocks clicks on the cells beneath it. When the frame lands on a cell that holds a drawing, that drawing plays, just as it does under the pointer. Empty cells are skipped for playing.

Edge cases: the wrap-around at the grid edges; moving the marker only while placing, so the arrows don't do two jobs at once; and focus after placement. The surface is disabled while the animation runs, and the test expects focus to be back on the surface once it is enabled again. Because Enter is taken by the surface while placing, Form1's button-Enter path only matters when a button has focus.

The test should walk the whole route with keys sent to whichever widget has focus. It should check the title screen's Tab and Backtab order and that Return opens the editor. It should check that the editor starts on the surface, then browse by the keys and by Tab and Space. In the chooser it should check the frame position after Right, Down, Up, then Left and Return to take abeja.gif. Then it should move the marker to (72, 60) and place it with Enter. A mouse click at the same point must add an identical "abeja.gif,72,60," line and leave an identical retained image. Finally, five Tabs from the picture reach save, the written file must have CRLF-ended lines and no messages, and Escape must close the chooser.